Sonar type, display mode and key-in kind are plain integers, so any int can be passed or stored where a head model or mode is meant. ChooseSonarType also has a confusing "other model" check. These settings should be typed so misuse fails to compile, with behaviour unchanged.

Today `sonarType` and `sectorMode` on the settings hold ints compared against constants like `kSonarSerialK52A` or `kModeSideScan`. `ChooseSonarType(int)` works out the "other" model and returns early unless the current type equals it. That means an unknown stored value is silently left alone. `KeyIn(int)` has the same loose typing. I'm moving these to scoped enums: `SonarType`, `DisplayMode` and `KeyInKind`. I'm not just renaming the constants, because the point is that a stray int or a mixed-up constant stops compiling. With a closed type, `ChooseSonarType` can become a direct "already this type, return" check. The INI still has to store the numbers, so saving and loading probably need explicit casts, and that needs a look.

Every use has to be updated, including the command-registration lambdas and all the tests that assign or compare these fields. That covers this file's link-event and change-notification tests. The tests should pin down that behaviour hasn't changed. Choosing the current head model must not save or reconnect. Switching models must write "1" or "0" under "Sonar Type" and connect the right head. Mode buttons must set and check the mode.